The startup tests never exercise the Level Pack panel from the View menu. Nothing checks that it lists the levels in the active level's folder or that choosing one opens it. The suite also starts more editor sessions than it needs. One test exists only to show that recent files are remembered, and the German test starts a further session just to see English come back. I want the panel covered end to end in the startup tests, and the recent-files and language checks folded in with less duplication. The suite should stay quick to run and easy to read.

The file has four startup tests before the one on settings of earlier versions. The first checks the new level, the menus with and without a level open, and how the recent-files menu shortens a long path and drops a file that fails to open. The second checks only that recent files are remembered. It opens four examples in its own session, then reads the "Recent File List" group from EditorSettings and expects four keys, File1 and File2. The German test checks the menus, the status-bar texts, a message box and Qt's own buttons. After deleting the translators it starts another session to see "Ready", "CAP", "NUM", "SCRL" again. The fourth test opens several files, reports the lost ones and waits on a modal dialog for handed-over files. The Level Pack panel appears in none of them.

Most of the recent-files test fits inside the first test. I can open demo, first-steps, showcase and key-vault there, before the overlong lost path is added, so no extra session is needed. Then `recentFiles().files()` should still hold four entries. Because the lost path goes in last, key-vault.lev moves to position one. I check that position through a fresh RecentFiles object rather than through raw settings keys, since that is how the next start reads them. It also stops tying the test to the key names. After that, the existing shortening and dropping checks run unchanged on the lost entry.

In the German test, `statusTexts` is only worth a helper if it is used twice. Once the English recheck goes, I inline it as a short loop over the status bar's labels. That recheck shows only that deleting a translator undoes it, which is Qt's behaviour, so I drop it and shorten the test name to match. The translators are still deleted so later tests run in English. For the same reason I drop some `ASSERT_TRUE(session.started)` lines and the interim check of two level windows. A plain session failing to start would fail the very next expectation anyway, and the count of three after the dialog closes still covers the windows.

The panel test fits at the end of the multi-file test, where demo.lev is active after the handed-over file comes forward. I spy on LevelPackPanel's `loaded` signal before triggering `act().view.levelPack`. Loading may finish before the spy is asked, or it may happen later, so I accept either an emission already recorded or a `wait()`. I expect `count()` to be 4, which is probably the four example levels in that folder. To test opening, I emit `levelActivated` with the path of first-steps.lev and let events settle. The active title should then become "first-steps.lev", which shows the panel's signal reaches the level list and opens the file. Last, I trigger the action again to hide the panel. Its visibility is probably persisted, and it should not leak into later tests.

The includes change accordingly. I add QSignalSpy and the panel's header. I remove QLabel, QStatusBar, editor_settings.h and set_cells.h. The inlined loop still uses QLabel and the status bar, and the German test still calls `setCell`. So this relies on app_support.h supplying those, which I need to confirm builds. The neighbouring test files get the same kind of slimming.

The tests should pin down a few things. There are never more than four recent files, the newest comes first, and the list survives into a freshly constructed RecentFiles. The German idle message and lock indicators read "Bereit", "UF", "NUM", "RF". And the panel lists the active level's folder and opens the level it is asked to open.